The server accepts at most a thousand codes in one "_"-joined list. When the order info line asks who is editing its orders and what its commitments' balances are, a long list of orders or commitments goes to the server whole and is rejected or mishandled. Asking about lists of any length should work and still come back in one exchange, as one result for the locks and one for the balances, as callers expect today.

Right now GetBloqueioESaldo takes the order numbers and the commitment numbers as already-joined strings. It sends a batch of exactly two calls, GetBloqueioPedido and GetSaldoEmpenho, and returns their two results. OrderInfoLine::Read builds those strings with a local Joined over its sets, so nothing ever limits a list's length. I want the method to own the joining. It will take vectors of codes and split each into lists of at most MaxListCodes (1000). For each list it queues one call in the same CallBatch, so there is still one exchange. Then it merges the results back into two: the first result's packet gets every later packet's rows appended in call order, or the first failure is returned instead. An empty input still makes one call with an empty list, so the existing behaviour for nothing to ask about stays. Splitting in the caller would also work, but then every caller would need to know the server's limit. Once the method joins the codes, Joined in the caller goes away and Read passes its sets as vectors.

The test sends 2000 dummy orders plus one order that the demo data shows as being edited, which falls in the third list. It checks that there are two results and that the edited order's row comes through. It also uses a remote call log to pin down three GetBloqueioPedido calls and one GetSaldoEmpenho call, so the split itself is verified and not just the merged outcome.